Links to a logger are opened by port number, and a number is turned into a device path behind the caller's back. Users and the command-line tool already work with device paths. Links should be opened and identified by the device path itself, so callers, tracing and tests speak in one addressing scheme.

Today the Link interface takes an int port in Open and reports it back through Port(). CommChannel resolves the number through DevicePathForPort from PortMap. It also has a separate OpenDevice for raw paths, which records port 0. It keeps both portNumber_ and devicePath_, and an OpenPath helper that threads the number through to CSerialPort::Open. So there are two ways to name the same device, and a path-opened channel reports a meaningless 0. I want the interface itself to take a device path in Open and to expose DevicePath() in place of Port(). CommChannel already has a DevicePath getter, so it becomes an override. I'd rather not keep the number with the map as a side path, because that keeps two identities alive.

Every Link implementation has to follow. CommChannel's Open absorbs OpenPath, and OpenDevice becomes a thin wrapper that returns IsOpen(). TraceLink forwards the path. FakeLink and SimLink key their openable ports, attempts and attached loggers by string. The PortMap include goes away from CommChannel, and CSerialPort::Open loses its port argument, which needs checking. Tests should pin that the opened list records the exact paths, and that DevicePath() returns the last path even after a failed open. They should also check that LastError still names the failing path.